The gridding run drops samples outside the area in place, so the largest list is not copied. It does this with its own copy of the bounding-box test that the library's filter_points uses, and the two can drift apart. The library should offer that in-place filtering itself, with the same closed-box test, keeping the order of the points it keeps. The run and its tests should use that library function.

Today filter_points computes the x and y extents of the area with getMinMax over getAxisValues. It copies every point inside the closed box into a new vector. Outside the library, keepPointsInArea repeats the same min/max computation and the same inequality chain inside std::erase_if. Its comment says that much: it is "the box and the test of qel::filter_points". Two hand-written copies of one condition can drift, and an in-place filter is generally useful for large lists. So it belongs next to filter_points.

In an unnamed namespace I put one helper that builds the box once and returns a lambda for the closed test. filter_points and the new keep_points_in_area both use it, so one predicate drives both. I keep std::erase_if because it preserves the order of the kept points, which the header comment promises. The application's keepPointsInArea and its declaration go away. runGridding and the existing test then call the library function. That test, InPlaceFormsEqualTheCopyingOnes, still checks bit for bit that the in-place result matches filter_points across several areas. Points exactly on the box edges should stay kept in both forms.